The command-line tool's tests only cover wrong argument counts. Now that the tool probably takes an option such as `--check`, an unknown option or an option given with too few files must also fail with exit status 1. It must leave the input and output files untouched.

The `CommandLine` test runs `runDedb` over several bad argument lists and expects exit status 1 without the files being touched. Today the cases are no arguments, only the input, and three paths. That is all about counting. Once the tool accepts a leading option, which I take to be `--check` because the new case uses it, a count check alone no longer decides what is wrong. A three-argument line could be a valid option plus two paths, so an unknown option like `-x` in that position has to be rejected on its own. `--check` followed by just the input also needs to fail rather than being read as something valid.

I keep these checks in the same table-driven test rather than writing a new one, because the expectation is the same: status 1 and files left as they were. The name `WrongArgumentCountsFailWithoutTouchingFiles` no longer fits, so I rename it to `WrongArgumentsFailWithoutTouchingFiles`. The failure message still reports `arguments.size()`. That is not enough to tell every case apart, since two of them have the same length.